The export test book has only one very large integer, in the last column of the "巨額" row, and that row's amount column is left empty. Large amounts in that column are untested, so precision loss there could go unnoticed. The fixture should cover them too.

storeBook fills the test database through storeLine. The "巨額" row on 2027-01-04 passes a null QVariant() as its fifth argument, which is probably the debit or amount column, and carries Q_INT64_C(9000000000000000001) only in the last column. Values like that sit beyond what a double holds exactly. So the test checks exact 64-bit handling for one column and not for the amount columns, which go through their own conversion path. I will set the fifth argument to Q_INT64_C(9000000000499876545), which is just as large. I keep the credit at 0 and leave the last value alone so the rest of the fixture does not move.

This is a fixture change, so the expected output built with helpers such as cell() probably needs the "巨額" row updated. Where the amount cell is empty today, it should show the new value. I still need to check whether amounts pass through yen() style scaling or formatting in the export. The assertion should compare the full digit string exactly, so that any rounding through a double fails the test. The other rows are not touched.